Several end-to-end tests each repeat the same startup routine word for word: write an OH.ini that selects LPT1 for the book label, point HANLABEL_LPT1 at a test file or FIFO, launch the program and wait for the "도서 바코드" window. That copying makes the tests harder to read, and if the setup ever changes, every copy has to be fixed by hand. Please fold this routine into a single place the tests can share, so each test states only what makes it different. No test should change what it checks.

Right now bookRunOnParallelFile and printToFifoNobodyReadsIsCancelled both start the same way. Each writes OH.ini with the lines "LPT1" and "2" through app.writeLines. Each builds a QProcessEnvironment holding HANLABEL_LPT1, calls startApplication, and then calls waitForWindow for "도서 바코드". The one difference is the FIFO test, which also sets HANLABEL_STALL_NOTICE_MS to "100" and passes printer.path() where the other passes an LPT1.zpl file. That shared prefix is the kind of thing that drifts apart over time.

My plan is a private helper, startOnLpt1, that takes the fixture, the path LPT1 should map to, and an optional extra environment. It writes OH.ini, adds HANLABEL_LPT1 to the environment, starts the program, and returns the window id. I take the environment by value with a default of {} rather than by const reference. That way the helper can insert into its own copy without touching the caller's variable, and the simple test can leave the argument out. I return the window string and leave the QVERIFY2 that checks for an empty window in each test. QVERIFY only returns from the function it sits in, so putting the check inside a helper that returns QString would be awkward. The tests also keep their own failure message.

One detail needs care. startApplication already calls QVERIFY(m_app->waitForStarted()). If that check fails inside a helper, the helper returns but the test keeps running. Before the refactor, the test function itself also kept running at that point, since startApplication was already a helper. After it, the helper goes on to call waitForWindow, which presumably returns empty, and then the test's own QVERIFY2 on the empty window stops it. The test still fails, in the same way as before, which is fine. The fixture is passed as a const reference, which works only if writeLines is callable on a const object. The other tests already do the same, so I will trust that but check that it compiles.

For tests, there is nothing new to pin down. The two rewritten tests should pass exactly as they did before, with the same clicks and the same expected output. The FIFO test has to keep its stall-notice setting, which is why extra must be merged in rather than replaced. memberCardOnSerialPort uses a different channel, so it stays as it is.